When the account's ledger is enabled, quorstock can record stock movements, but users have no way to read them back. They cannot list the movements, filtered by warehouse, item, row, reference or time range, and they cannot ask what a stock row's on-hand figures were at a past instant. Both should be read-only commands that print JSON.

The commands header declares one entry point per command, and each group of commands lives in its own file. LedgerCommand already sits there, but nothing reads the movements the ledger holds. I am adding HistoryCommand and AsOfCommand next to it. They will go into a new commands_ledger.cc group, and I will update the header comment so its file map lists that file as holding history and as-of. Registering them in Commands() with help details is the wiring. History takes its own options, and their values may look like global flags, such as a reference of "--db". So the trailing-option scan has to treat those names as history's own when the command is history, the same way it already treats handle-error's --press and --times.

Tests should check several things. The --since and --until bounds include their endpoints. Codes compare without regard to case. A date-only TIME means the start of that day in UTC. An empty FREE1 or FREE2 matches every value. An account without the ledger, or a malformed time, answers with the error object and exits 3. A history filter value such as "--db" still reaches history and is not taken as a global option.